Expanding an event's occurrences has three gaps today. An RDATE written as a period loses its own end. The reading has no cap on how many starts a rule may produce, so a rule that gives millions costs far more than the reading can use. And the expansion works on raw libical components rather than the item model and the file's own zones. What is wanted is an expansion that keeps an RDATE period's own end, stops once a reading has enough, and draws on one shared budget per reading. Large or hostile calendars should stay cheap to read, and periods should be correct.

Today occurrenceStarts takes an icalcomponent, the DTSTART, the window bounds, longestSeconds and the local zone, and returns bare ZonedTimes. Each RRULE is bounded only by kMaxRuleSteps. The window test judges every start by the event's longest length, so an RDATE period, which carries its own end, is judged by the wrong span. Nothing tells the expansion how many starts the reading will actually keep. The event reader is also moving to ItemComponent and FileZones, and zonedTimeOf now takes a Property and zones, so this header has to follow.

My plan is to return a start together with an optional ZonedPeriod, and to gather the window bounds, longestSeconds, local zone, an `enough` count and a `counts` predicate into one window struct rather than growing the parameter list. The caller passes a ReadingBudget by reference, so rule expansion stops at kMaxRuleSteps or at what is left of the budget, whichever comes first. A rule that needs more still adds nothing. I considered sorting and truncating everything after expansion, but that still pays for generating millions of starts. Instead the implementation keeps a bounded set while adding. It holds roughly twice the room before trimming, keeps the earliest starts, and always keeps periods. That keeps memory bounded while the result stays in time order with each moment once.

Edge cases to watch: an EXDATE'd start must never count toward `enough`. A period is kept regardless of `counts`, because the reading checks its own end. When `counts` is empty, every start counts. Tests should check that a period reaching into the window from before `longestSeconds` is kept, and that a huge rule with a small `enough` returns only the earliest starts. Another should check that a spent budget drops the rule entirely, and that duplicate moments across RRULE and RDATE appear once.